The drop window's test file has turned into a catch-all. Next to the window's own behaviour, it tests the off-UI-thread helpers, the sort's stop-before-question relay and the contents of the summary box. None of these is about the drop window. Two things the window should guarantee are also not checked. First, a screen reader should announce the focused drop area by its name and give it a description. Second, a stored window position should open centred even when it is at or near the limits of an int. I want the file to cover only the drop window, with those two gaps closed.

The file now holds three tests that exercise other parts of the program. workOffTheUiThreadLeavesTheEventLoopRunning checks RunOffUiThread, PostToUiThread and AskOnUiThread. aStopBeforeTheQuestionIsItsAnswer drives SortProgress and SortRelay. summaryBoxTellsWhatTheUserMustKnow checks the summary box's text, icon, details and copy shortcut. None of them builds a drop window. The file's opening comment even lists "what the summary box tells" as one of its subjects. There is also a stray comment, "A run that went well shows nothing…", which sits above theBackgroundIsSharpAtHighPixelRatios and no longer describes anything.

I am taking these three tests out of this file and dropping the includes only they needed: QClipboard, QMessageBox, QShortcut, cerrno, attribute_loss.h, off_ui_thread.h, sort_progress.h and sort_relay.h. That coverage still matters, so the tests belong with the sort and threading code. I still need to check that a home for them exists, so the behaviour stays pinned after the move. I am also trimming the header comment so it only names what is left. The other option would be to leave them here because they share the QApplication setup, but that hides them under a name that says nothing about them.

The first gap is accessibility. The construction test already checks the window icon and that drops are accepted. It does not check what assistive technology gets when the window opens. I will show the window, take its focusWidget, and query QAccessible for its interface. The Name must be exactly "ファイルのドロップ先" and the Description must not be empty. Showing the window first matters, because before that focusWidget may be null. The QVERIFY on the interface catches that case instead of crashing on a null pointer. I am pinning the name to the exact string, since that is what a listener hears. For the description, being present is enough, so its wording can change freely.

The second gap is extreme stored positions. aPositionOffEveryScreenOpensCentred currently tries one far-off point and one ordinary point. Settings can hold any int, so I am adding three rows: both coordinates at 2147483647, x at the most negative int with y at 100, and x at 100 with y at 2147483600. Each must open centred. The last row only overflows once the window's height is added, so it catches code that adds width or height to the origin before testing whether the window is on a screen. Adding the size to values like these probably overflows int in the placement code. That is undefined behaviour, and it could wrap into something that looks visible. Whether the placement code already guards against this still needs a look; if not, it must use wider arithmetic or reject such values before building a rectangle. The comment on this test will add "however far off".

The other test changes around this follow the same idea of each test covering its own subject. WaitForWindow and PressKeys move out of the X session support into their own actions header, and the help viewer's X test drops the checks that are proven elsewhere. I won't touch any of that here, beyond making sure this file no longer includes anything it does not use.

In this file the tests should pin down that the focused drop area has its exact accessible name and some description, and that the three extreme positions each open centred, while the existing far-off and in-bounds rows keep their current results.